The GUI test suite for the message sink has grown long and repetitive. The correlation-table check sits in its own test slot that repeats the setup of the message-box test just before it. It also asserts inside the modal callback and presses Escape on an inner widget. The table check should be folded into the neighbouring test and written more compactly, while still verifying the same title and text.

At present `tableShowsInItsDialog` builds a `QtMessageSink`, registers an `onNextModal` callback, casts the dialog to `CCorrelationDlg`, and calls `QVERIFY` inside the lambda. It then sends Escape to `table->field()` and compares the captured title and text. That separate slot duplicates scaffolding the preceding test already has. A `QVERIFY` failing inside a lambda only returns from the lambda, not from the test, and can leave the dialog open, so the outcome is muddled. I move the check to the end of the previous test. The lambda then records a sentinel "?" when the cast fails or the field is not read-only, so the single `QCOMPARE` outside reports the failure cleanly. I key Escape on the dialog itself, so it closes even when the cast yields null. A temporary `QtMessageSink()` is enough for one `showTable` call.

What must stay pinned down is the expected string: the title "Correlation coefficients", a bar, and the body with "\r\n" normalised to "\n". That proves the text is shown verbatim apart from line endings, in a read-only field. Other test helpers are being compacted in the same spirit, but nothing else depends on this slot's name.